When a user drags a knob and then moves the mouse sideways without changing height, the knob can send the host a "new" value that differs from the current one only by rounding. On skewed ranges, the normalised value does not convert there and back exactly. The host receives pointless parameter changes that are really noise. A sideways move at a fixed drag height should send nothing. A full-range drag should still end at exactly 1.

A drag event computes its value from the vertical offset. A second event at the same height lands on the value the first one already sent. Where the range is skewed, converting to real units and back does not round-trip exactly, so the knob thinks the value changed and logs another event. I want the knob to treat a value that is approximately equal to its current one as unchanged. I will pin this down with juce::approximatelyEqual in the test rather than demand exact equality, because the rounding is the whole point.

To test it, the mouse driver's drag needs a horizontal offset, so it gains an optional dx that passes through to the event position. The test runs "decay" plus every knob in kKnobSpecs. For each one it drags up from 0 through every height down to -300, then adds a 7-unit sideways move at each height. It asserts that nothing sent during the sideways move equals the current value. Releasing at -300 must still leave the value at exactly 1.0, so suppressing near-duplicates cannot stop the drag short of the range end.